When a page's crop box doesn't start at the origin, the default plot domain's scale is wrong: one unit no longer equals the configured number of points. A default unit should map to the same number of points wherever the box sits.

In fvox_buildDefaultDomain the point rectangle passed to fvox_createPlotDomain is right: x1, y1 and the extents x2 - x1, y2 - y1. The domain range, though, mixes two ideas. The lower bounds are the box's corner in units (x1 / unit, y1 / unit), but the upper bounds are the box's width and height in units. This only works when the corner is at zero. For the "36 72 595 842" crop box the x range would run from 0.5 to about 7.76 over 559 points, so an inch stops being 72 points. The lower ends still land on the corner, which is why the existing corner checks pass.

The fix is to make the upper bounds the far corner in units, x2 / unit and y2 / unit. That keeps the corner-based start the current code already uses and gives a span of exactly (x2 - x1) / unit. Boxes at the origin behave exactly as before. The test should check points away from the corner: 1.5 maps to 108 and 11 maps to 792 on that offset box, and 595 points maps back to 595 / 72.